The messages about the simulator's window ("Waiting for the simulator", "Simulator found", "The simulator has ended: waiting for it", and the not-found error) are written out twice. The program's tick code has them as literals, and quillmere-check's live view keeps its own copies. If one side's wording changes, the two drift apart, and users see different words for the same event. There should be one home for these words so both always say the same thing. Separately, tending the tray icon should no longer also be the thing that watches a configuration check started from the icon's menu. These are two jobs, and the icon routine shouldn't hide the second.

Today DispatchTick passes string literals to LetGoOfSimulator, ReportError and LogLine, and SimulatorWindowGone repeats the "has ended" literal. The check tool's live view has file-local kWaitingText, kFoundText and kEndedText with identical text. I'll move all four texts into the log-line header beside the other shared wording, such as kErrorLead and the change-line pieces. Both this file and the check tool then include log/log_line.h and use the named constants. The header comment can say the live view speaks the same words. The text itself must stay byte for byte as it is now, because logs and any tests that match these lines depend on it.

The second part is TendTrayIcon. It currently takes a window only to call WatchConfigurationCheck inside itself, after the tick bookkeeping and before the early return when there is no icon. That coupling is odd: the check's watch has nothing to do with the icon's tip or form. I'll drop the window parameter and call WatchConfigurationCheck(window) directly after TendTrayIcon, at both call sites in DispatchTick. One is the busy path, where the tick is lost. The other is the normal poll path. The order changes a little: the check now comes after the icon's tip and form, where before it came between the tick bookkeeping and them. I could have kept the parameter and only renamed things, but pulling the call out makes the sequence visible at the call site.

The header comments for both functions need updating. The test helper RunPollTick also calls TendTrayIcon with kTickWindow, so it must become TendTrayIcon(0, 1) followed by WatchConfigurationCheck(kTickWindow). Any other callers of TendTrayIcon need a look too. Tests should pin down that the four messages come out with unchanged text from both the program and the check tool. They should also pin down that a check started from the menu is still watched on a busy tick, and with no tray icon present, since the watch now sits outside the icon's early return.